The About window ignores the display scale on Windows. On a screen set to 125 % or 150 %, the window, its text, the button and the picture all come out at their 100 % pixel sizes, so everything looks small and cramped. Dragging the window to a monitor with a different scale changes nothing either. The window should be sized and laid out for the scale of the screen it is on, and laid out again when it moves to another one. Text should be rendered at that scale too, and the picture drawn to match without looking blocky.

Today the constructor calls SetProcessDPIAware and centres the window with centreOnScreen, which reads HORZRES and VERTRES. It then creates the window at the fixed kWindowWidth by kWindowHeight. The fonts come from kBodyFont and kHeadingFont and live only as locals in the constructor. The three children are placed at kNoticeBox, kHeadingBox and kButtonBox. The painter BitBlts the bitmap at kPictureX, kPictureY at its own size. Because the process is DPI-aware, Windows does no scaling for us. Every one of these numbers is a 96-dpi design value, so it is drawn in physical pixels at any scale. That explains why the window looks small on a high-scale display. It also never reacts to a monitor change, since nothing handles WM_DPICHANGED.

I want the scaling arithmetic to live in the shared layout code, not scattered through this Win32 file as MulDiv calls. That means a scaledForDpi rule and a layoutForDpi that returns the outer size, the three boxes, the picture box and both fonts for one dpi. It stays pure, so the unit tests can check it without a window. This file then only asks for a layout and applies it. I read the starting dpi as LOGPIXELSY after SetProcessDPIAware, so it is the real one, and keep it in windowDpi. The window is centred using the scaled width and height, which centredWindowOrigin already accepts. The bitmap is loaded only after the window exists, so the constructor asks for the layout with a zero picture size. The picture's box is worked out at paint time from the bitmap's real size.

On WM_DPICHANGED, the new dpi is HIWORD(wParam), and lParam points to the rectangle Windows suggests. I could destroy and rebuild the controls, but moving them is enough. changeDpi creates new fonts, then calls MoveWindow and WM_SETFONT on each child. Only after that does it delete the old fonts, because a control must never be left holding a font that has been deleted. The fonts therefore become globals next to the other handles. Then SetWindowPos applies the suggested rectangle and the window is invalidated so the picture is redrawn. The per-monitor part depends on the process actually being per-monitor aware. The manifest probably asks for that; that still needs a check. SetProcessDPIAware stays as the system-scale fallback.

For the picture, letting Windows stretch a DPI-unaware window would blur everything. Scaling the bitmap myself keeps the text sharp. drawPicture copies with BitBlt when the target box equals the bitmap's size, which keeps 96 dpi exactly as before. Otherwise it uses StretchBlt in HALFTONE mode so scaled pixels are averaged, not duplicated. HALFTONE requires the brush origin to be reset, so I set it to zero and restore it afterwards, along with the previous stretch mode. If the picture resource is missing, nothing is drawn, as now.

There are a few edge cases. An unknown dpi of zero or below counts as 96. Rounding has to be half away from zero to match MulDiv, so a 55-pixel offset at 144 dpi becomes 83 and 83 pixels become 125. Negative lengths must round symmetrically, and large lengths must not overflow in the multiplication.

The tests should pin down four things. At 96 dpi the layout is the design itself: a 400 by 300 window, the boxes unchanged, the picture at 142, 55 and its own 110 by 83, and the fonts as specified. A dpi of 0 must give the same result. At 144 dpi everything is half as large again, and a 600 by 450 window centred on 1920 by 1080 lands at 660, 315. The rounding cases, the negative length, the non-positive dpi and the overflow guard each need a direct check of scaledForDpi.